The image editor has no way to set or see a hot spot, the pointer's active point for cursor-style images. Users need a hot spot tool that places the point by clicking on the canvas. They also need a visible mark on the canvas and the coordinates in the status line, so the hot spot can be checked while editing.

Right now the edit view widget's paint handler draws the back buffer into the damaged rect, then the window overlay if overlayUsed is set, and stops there. Nothing draws a hot spot. The pen dispatch in another file has no case for a hot spot tool, and SetPenMode rejects any mode outside PEN_SELECT..PEN_MODE_LAST. So I am adding a PEN_HOT_SPOT mode that SetPenMode accepts explicitly as a known value. I leave the range untouched rather than widening it, because PEN_HOT_SPOT probably sits outside that range. Its press handler, HotSpotToolPress, records the position on the tab.

In the paint handler I call DrawHotSpotMark(painter, origin) after the overlay, so the mark stays on top. The mark is drawn on every paint whose damaged rect is not empty, not only when the damaged rect covers it, so it probably needs to stay cheap and clip itself. The same header also feeds the status line, where HotSpotShown decides whether hotSpotX/hotSpotY appear in a new label. A test should pin down that tool selection is accepted, that a press stores the coordinates, and that the status text appears only when HotSpotShown is true.